A form designer needs to take the mouse and keyboard input of the form it is designing, so that clicks select and move controls instead of pressing buttons. Today the application hands every input event straight to the form's controls, and a host has no way to step in first.

Today TApplication::DispatchEvent finds the target form, applies the modal rule (while a modal form runs, input for other forms is dropped), and then calls form->HandleBackendEvent. No hook sits between those steps. I want one optional callable, stored on the application, that sees each input event after the modal rule and before the form. If it returns true, the event is consumed. Non-input events still pass through untouched. An empty std::function means nothing is filtered. A single application-wide filter is simpler than a per-form override, and the host can decide per window by checking e.Window.

One edge case: a filter may replace or clear itself while it runs. So I copy it before calling it, which keeps it from being destroyed mid-call. A test should click a button while the filter takes the events and expect no click, then see the click once the filter returns false, and again after the filter is cleared. It should also check that the filter saw exactly the mouse down and the mouse up.